CommonButton's visual states are plain ints: the SS_NORMAL, SS_HOVER, SS_PRESSED, SS_DISABLED constants, with SS_LAST as a bound. Because of that, any integer can be passed to SetStateImage, GetStateImage or SetState, and a raw 0 in a test silently means "normal". The button states should be a distinct scoped type, so that callers name a state explicitly and a stray number no longer compiles. The toolbar tests need to follow the new way of naming states.

Today CommonButton keeps `state_` and `images_` indexed by int. It range-checks against SS_NORMAL and SS_LAST by hand in SetStateImage, GetStateImage and SetState. OnPaint indexes `images_[state_]` directly. I'm turning the states into a scoped enum, `CommonButton::Look`, with kNormal, kHover, kPressed and kDisabled. A `kLookCount` replaces SS_LAST. A small `IndexOf` helper maps a Look to an array slot, or to -1 when out of range. That keeps the existing bound checks and the PICTOR_ASSERT in SetState meaningful: a Look cast from a bad int is still rejected rather than indexing past `images_`. I'm choosing an enum class over just retyping the old unscoped enum because the point is to stop implicit int conversion. That means every caller has to change, including the mouse handlers, the Tip close button loop and the dropdown and toolbar tests.

In this toolbar test, the size-button checks compare the hover, normal and pressed images, so they now use Look values. One assertion calls `GetStateImage(0)`. That no longer compiles, and it really means the normal image, so it becomes `Look::kNormal`. The behaviour under test stays as it is: only the opening size shows normal equal to pressed, and a tool clicked a second time returns to its plain IDB_TOOL_ARROW face.